The report criteria forms tell the printing layer which report to print by passing a bare text name, such as "alunoagrupado" for the grouped student report or "ranking" for the ranking report. A misspelled or renamed name still compiles, and the mistake only shows up when someone tries to print. Report selection should be checked by the compiler, so that each form can only name a report that actually exists. The student, ranking and related forms should also write their user-visible text in the project's standard Qt string form, with accented labels displayed exactly as they are today.

Right now `TFrmAlunoRelatorio::impressao()` builds its `Impressao` from `P("alunoagrupado")`, the store's `relatorio(filtro)` result, and a `QVariantMap` of variables taken from `AlunoRelatorioStore::variaveis`. The ranking form does the same thing with `P("ranking")`. The report is picked by a free-form string, so nothing stops a typo or a stale name from reaching the printing code. The same `P(...)` wrapper also appears on every window name, caption and lookup label across these forms. What that helper expands to is unclear from these lines. Since I'm touching every one of these call sites anyway, I'll move all of them to plain `u"..."_s` literals, so the forms use one consistent string style.

For the report identity I want a closed set of names, meaning an enum in the reports namespace (`reports::Relatorio`) with values such as `AlunoAgrupado` and `Ranking`. The first member of `TFrmRelatorioCriterios::Impressao` then becomes that enum type. I could have kept the string and added named string constants next to it, but a constant still lets any other string in. An enum makes the compiler turn a wrong or missing report into an error at the call site. That is the whole point of this change.

This has knock-on effects outside the form. The `Impressao` declaration in the criteria base class has to change its type. Whatever code turns the report name into an actual report file or template must map each enum value to the resource it loaded before. For the grouped student report that was the one found under "alunoagrupado", and for the ranking report the one under "ranking". I still need to check every other subclass of `TFrmRelatorioCriterios` so none of them is left returning a string. The `_s` literal needs the Qt string-literals namespace in scope. That probably comes from a shared header already, but I'll check each file that now uses it.

The edge case I care about most is the accented text: "Posição", "Graduação", "Relatório de Alunos - Agrupado". A `u"..."_s` literal is UTF-16 and keeps those characters as long as the source is read as UTF-8, so the labels and warning messages should look the same as before. The lookup object names ("DblCbModalidade" and the rest) stay plain `const char*`, because they are widget names and not display text. The rest is purely cosmetic: I'm reordering the `QRadioButton` include alphabetically and putting one `escolhido(...)` entry per line in the `AgrupamentoEscolhido` initializer. The order of the nine fields in that initializer stays exactly the same, and it matters, because `AlunoRelatorioStore::variaveis` reads those fields to fill the header variables.

A test should confirm that `impressao()` on the student form returns `Relatorio::AlunoAgrupado`, and that the ranking form returns `Relatorio::Ranking`. It should also check that each enum value resolves to the same report resource the old string did. A further check should compare a label with an accent against its expected text, which would catch any encoding regression.